Filling the multiplier table sends the controller a command that rewrites the whole table and two points of the multiplier curve (settings 65 and 95). A read of those that was queued before the fill can still arrive afterwards, carrying the old bytes, and it overwrites the freshly filled values in our image. A later full write would then push those old values back into the controller. After a fill, the image should match what the controller actually holds.

SetMultiplierTable stores 65 and 95 in the setting values, memsets the multiplierTable image, marks that image read, and returns the result of SendControlCommand(13, value). Nothing records that the controller changes here. So an answer to a table read, or to a settings read covering 65 or 95, that was queued before command 13 is taken as current even though it left the controller first. The image-read ordering now has Written for images, and the setting values already have a per-setting order, so I can record the fill in both. I do that only after the command is actually queued. If it fails, nothing was written in the device and a stale mark would be wrong. I also name 65 and 95 as constants, since they now appear in four places.

I record the write after MarkRead because the fill really is the table's content. A test should queue a table read, then fill, then deliver the old answer, and check that it is refused and read again. A second test should check that a failed send records no write.